The batch interface cannot run the design adviser. An adviser request needs to name which core series to search, and no argument kind accepts a list of strings. Clients should be able to send an AdviseDesigns request, including a JSON array of series names, and get the adviser's results back.

Today an operation's arguments can only be numbers, a single string, a catalogue part number or a boolean, and Args keeps one Value per argument. The adviser's series selection is naturally a list of names such as "KMC-L" and "KMAC". I could pack that list into one comma-separated Text argument, but a JSON array is what callers will send anyway. So I'm adding a TextList kind to ArgType, a texts vector on Value, and an Args::texts accessor. The reply parser has to reject anything that is not an array, and reject any array element that is not a string, with the same Bad(param) failure the other kinds use. TypeName and Help each need a case for the new kind so their switches cover every enumerator.

I also declare RegisterAdviserOperations here and call it from the Batch constructor next to the other families. The adviser operation itself probably maps the series names onto the request's per-series flags. A test should send AdviseDesigns with a two-series list and check that the reply matches calling AdviseDesigns directly. That means the feasible count, the front, and every field of each design.